The video viewer and its tiles ignore the keyboard, so every play, pause, fast-forward, rewind, frame step or jump to the recording's ends needs a click on the control bar. Reviewers expect the usual transport keys: Space to toggle, K to pause, J and L to rewind and speed up, the arrow keys to step frames, Home and End for the first and last frame. A key should do only what its bar button would do at that moment. Holding J or L must not keep changing the speed. Keys pressed with Ctrl, Alt or Meta should do nothing.

Today the viewer handles no key presses, so the transport works only through the timeline bar's buttons. I want the choice of command to be a pure rule: given the key, its modifiers, whether it is an auto-repeat, and the state the bar shows, it returns a command. I put it next to the other static playback rules and keep the widget side thin. The viewer's key handler then maps the command to a bar button. It acts only if that button is enabled and not marked disabled, and it raises the bar's own event the way a click does. This avoids a second path that could drift from the buttons, for example a next-frame step while rewinding, when the bar offers none.

The edge cases go into the rule. Space, K, J, L, Home and End ignore auto-repeat, so a held L does not climb through the speeds. The arrow frame steps do repeat. Any Ctrl, Alt or Meta modifier gives no command, but Shift and the keypad modifier do not block a key. L depends on state: while playing or already fast-forwarding it speeds up, otherwise it starts playback. The bar reports its state as an int, so the rule compares against the PlaybackState values cast to int.

The unit test should pin this down row by row with a table, failing with the key, repeat flag and state. It covers Space with and without repeat, K, L in four states and under repeat, J with and without repeat, a repeated Left, Right with the keypad modifier, Home and End, Ctrl+L, Alt+Right, Shift+Space, and an unrelated key such as P. The viewer-level test covers the button gating and the time scale keeping its own arrow keys.